Document programs read the command line too crudely. Every argument that starts with "-" or "/" is skipped, and the first remaining one is opened. So "-p file" just opens the file instead of printing it, and a file whose name begins with "/" or "-" can never be opened.

The framework's own switches should be recognised and acted on, with one or two dashes and in any case. Everything else, including unknown dash arguments and absolute paths, should be taken as a file name, and "--" should end the switches. Applications also need a way to handle arguments themselves, by overriding how each parameter is taken.

Today ParseCommandLine walks m_argv and skips anything whose first character is '-' or '/'. It takes the first other argument as the file and sets FileOpen. That drops absolute POSIX paths entirely, which is the real bug on this desktop. It also means -p, -dde, -register and -unregister never change m_nShellCommand, so FilePrint, FileDDE, AppRegister and AppUnregister in the enum are never reached. Rather than growing the loop, I give CCommandLineInfo a virtual ParseParam(pszParam, bFlag, bLast) and a virtual destructor, so a program can subclass it and see each argument itself.

A free KCommandLineSwitch maps a known switch to its canonical name with the dashes stripped: "p", "dde", "register", "unregister", with -regserver and -unregserver folded in. It returns null for anything else, so unknown "-x" falls through as a file name, as the class comment will say. "--" turns off switch recognition for the rest of the arguments. The default ParseParam keeps only the first file and upgrades FileNew to FileOpen without overriding FilePrint.

ProcessShellCommand needs FilePrint (open, print directly, exit, return FALSE) and register/unregister (nothing to do, return FALSE). Tests should pin down the cases "/tmp/x" opening, "--p" and "-P" printing, "-- -p" opening a file named "-p", and the second file being ignored.